Drawing the resource glows is slow on a software GL. Each glow goes through an instanced draw, and such a GL runs that as one small draw per instance, so scenes with thousands of glows stall. The glows should look exactly as they do now: same pixels, same order, same colours. The renderer should also stop keeping glow-specific buffers that only the glow layer needs.

Today the Renderer holds two buffers for the glows. One is a static `glow_corners_` built from `sprite::fitted_square(GLOW_REACH)`. The other is `glows_`, refilled each frame from `look.glows`. `draw_resources` passes both to `glow_layer_.draw`, which draws a triangle fan with `VertexData::instanced(corners, instances)`. The layer also works out the reach again by scanning the corner records so it can bound the covered screen rect. On a software GL that instanced fan turns into one tiny draw per glow. The better route is a plain triangle list in which every vertex carries its corner and its glow together, six vertices per glow in the fan's order (0,1,2 then 0,2,3). That way the pixels covered match what the sprite renderer draws.

So the layer's draw should take the glow records as a span plus the reach as a float, and it should own a dynamic buffer of the combined vertices whose capacity is kept from frame to frame. The Renderer then drops `glow_corners_` and `glows_`, both from its constructor and from its header, and passes `look.glows` and `GLOW_REACH` straight through. Because the reach is now given directly, the layer no longer needs to recompute it. An empty span should still return early. The existing test, which compares the layer against sprites drawn in order, should pin this down with a reach of 1. I would add a check that glows anywhere on screen still show.